The main desk window is one flat class: every order control (tax field, payment options, product pickers, order buttons) and every customer control (phone field, its label, customer frames) sits directly on MainWindow. That makes the window hard to read and maintain. The order area and the customer area should become separate panels that the window holds, with the same behaviour, and the tests should follow the new structure.

Right now MainWindow exposes tax, Option3, Label1, fon, Frame1 through Frame3, pro, cod, valor and the order Command buttons all as its own members. The tests reach into them directly. In this settings-window test, savesIntoRealDesk checks that saving the desk options updates a.tax, a.Option3 and a.Label1, and that clicking Command4 to start a new order keeps the new default fee. I am moving the order controls into an order panel and the customer controls into a customer panel, which MainWindow holds as order and customer. The calls list probably moves the same way, to calls. Command4 and Command5 stay on the window itself, and so does printOption().

This test then has to reach a.order->tax, a.order->Option3 and a.customer->Label1, and it needs the customerpanel.h and orderpanel.h headers. The assertions must stay exactly as they are: fee "6,50", print option 3, label "Número:", and the fee carrying over to a new order. Keeping them the same is how the test shows the split changes nothing. The other test files need the same rewiring, including the deskControls lists used for the rights checks.